The comments in the preset batch header no longer describe the code. The constructor comment still says the sequencer lends the engine, the host and the port, but the sequencer now lends a link that opens the port. The header also never says what the batch hands back when it ends. These comments should be brought up to date, so that readers know what the batch borrows and what the host's editor receives.

This is a change to comments only. The header comment on CPresetBatch says the single requests tell the operator nothing of their ends and the batch tells its own. It does not say what comes with that end. The sequencer's header promises that each outcome carries what was read for the host's editor, so the batch comment should say the same. It should say that the batch ends with the definition it finished on: the last preset read on export, or the last section loaded on import. The constructor comment names "the engine, the host and the port". I am replacing that with "the engine, the calibration and the link", the same wording I am putting into CCalibrationEdit's constructor comment.

The "both must outlive the batch" phrase refers to the two parameters, the sequencer and writeChain, so I am keeping it. I am not changing any code here. Still, I need to check that the batch's outcome really carries the last definition it read or loaded, so the new comment is true. A test could pin that down: after an export, the outcome's definition should equal the last preset read, and after an import it should equal the last section loaded.